Two test files each carry their own identical copy of the helper that compares a written record's column map with the one read back, ignoring the change time. Keeping the copies in step by hand invites drift. Tests that need this comparison should share one definition, so that any fix or extension reaches all of them at once.

Right now this test file and another one each define a free function expectSameColumns(QVariantMap written, QVariantMap readBack, const char* label). It drops data_alteracao from both maps, since each write sets that anew. It then checks that the key lists match and compares each column in one of three ways: null against null, doubles with EXPECT_DOUBLE_EQ, and everything else as strings. The two bodies are identical. Only one copy has the explanatory comment. I am moving this helper into the support directory as column_maps.h, next to log_capture.h and temp_database.h, and including it from both files. I am deleting the local copies rather than keeping one file's version and calling it from the other.

The shared header must keep the same signature and behaviour, including the data_alteracao exclusion and the double handling. That way every existing call site compiles unchanged. The header probably also needs the gtest and Qt includes and the u""_s literal it uses. I should check that it goes into whatever the test build's support sources require. I should also carry the comment over into the header.